The signal-generating test helpers take their sample count as an unsigned size, but the dynamics tests (ducking, compressor, limiter) and the equaliser stability test still pass it plain `int` counts, or a `double` cast to `int`. Each call is an implicit signed-to-unsigned conversion, so a strict build with sign-conversion warnings flags the test sources. I want those call sites to state the conversion explicitly so the tests build cleanly. The tests should check exactly what they check today, with the same buffer lengths and the same expected values.

The tests build their input buffers with `constant (value, count)` and, in the equaliser test, `noise (count, amplitude, seed)`. The counts come from several places. In the ducking rate test it is `(int) (3.5 * periodSamples + 0.04 * c.sampleRate)`. In the silence-gap test it is the `int` values `firstPart` and `c.gapSamples`. In the compressor and limiter timing tests it is the `int` results of `std::lround` (`attackSamples`, `releaseSamples`) or `(int) c.sampleRate` and `(int) sampleRate`. In the equaliser test it is `(int) (2 * sampleRate)`. The helpers are probably declared with a `std::size_t` length. If so, every one of these calls converts a signed value to unsigned without saying so, and strict warning settings reject that.

The obvious fix is to make each conversion explicit at the call site with a `(std::size_t)` cast. Where the code already casts a `double` to `int`, I cast the `double` straight to `std::size_t`. That truncates the same way and skips the detour through `int`.

I could instead change `attackSamples`, `releaseSamples` and `firstPart` themselves to `std::size_t`, but that would be wrong. `attackSamples` and `releaseSamples` are reused in the expected-value formulas as `std::exp (-attackSamples / ...)` and `std::exp (-releaseSamples / ...)`. Negating an unsigned value wraps to a huge positive number instead of giving a negative one, so the expected gain reductions would silently become garbage. These variables therefore stay `int`, and only the argument to `constant` gets a cast. `firstPart` also stays `int` because it carries a comment about dip timing and is plain test bookkeeping, and `c.gapSamples` belongs to the case table, which I leave alone.

Every value being converted is non-negative: sample rates, tempo-derived periods, millisecond timings and gap lengths. So the casts do not change any buffer length. The literal `40000` in the ducking concatenation is a non-negative constant, which converts without a sign-conversion warning, so I leave it as is. Wrapping the whole `2 * sampleRate` or `3.5 * periodSamples + ...` expression in one cast keeps the truncation exactly as before.

Beyond these tests, the equaliser low-sample-rate test needs the same treatment for its `noise` call. Any other test file that calls these helpers with an `int` count probably needs a look too. Source files being reworked alongside this, such as the arpeggiator moving its step and gate bookkeeping into a `clock` member, are a separate matter and don't touch these helpers as far as I can tell.

No new test is needed, because the point is that nothing in behaviour moves. The existing assertions are the check. The dip starts and floors per note value, the rhythm restarting after a gap longer than the hold, the 63 % attack and release points for the compressor and limiter, and the finite, bounded equaliser output should all pass with identical tolerances. The build should also be free of sign-conversion warnings in these files. If any timing expectation shifted, that would mean a length changed, or an unsigned value leaked into an expected-value formula.